The account display reads a child's account file without checking it. When the file at the account's path is not an account (wrong length, record 11 empty, another user's file) or reaches the account through a link or a second name, it shows default figures as though they were the child's. It should report a failure instead.

Today kontoanzeigeLesen calls Kinderkonto(datei).liesStand() and turns whatever comes back into the displayed numbers. For a file of the wrong form or a linked one, that read probably yields defaults, so the window shows a lesson, level and counts that look real but belong to nobody. Elsewhere, kursDesKontos now separates WrongForm and Linked from Unreachable. The display should make the same distinction. I will call liesStandGeprueft and return Kontoanzeige::failure with its message when the error is WrongForm or Linked.

I will keep the other failures as they are: an unreachable or missing file still falls back to liesStand, because reading never creates the file and a missing account should show empty records. Missing is not WrongForm in the checking code, so it is unaffected. A test should check that an empty file, a file with 99 or 101 records, a file with record 11 empty, a second name and a link each produce a failure and no figures, and that a missing file still shows empty records.